Building the leftover sieve in TOldIndex::Prepare is slow on large files. Every byte position hashes a 16-byte string and sets a bit somewhere random in a big table. Preparation should run faster, and the sieve must keep exactly the same bits, so lookups behave as before.

Today TSieve::Hash is declared in the class but defined in the source file, while Bit sits inline in the header. That probably leaves the compiler with an opaque call to Hash for every position in the Put loop. That loop runs once per byte, so the call overhead and the lost optimisation cost a lot. I move the body into the class so it can be inlined. Leaning on link-time optimisation is not guaranteed. The header then needs <cstring> for memcpy. The arithmetic must not change: same constants, same mixing, and folding the final multiply into the return yields the same value, so existing bit positions stay valid.

The second cost is cache misses, since each string's bit lands anywhere in bits_. In Prepare I prefetch the bit for the string kAhead positions on before calling Put. TSieve needs a Prefetch member that uses the same Bit. I still need to check where that member belongs. I also turn the double loop condition into one bound, end. For reach of at least kSieveBytes it equals min(len, reach + 1 − kSieveBytes), and when reach is below that it is 0, exactly as before. A test should pin down that the set bits match the old loop, including the cases where reach is just under, at, or just over kSieveBytes, and where len is the binding limit.